The simulator form's test fixture and tests have become hard to read and maintain. Typing into a register field and into a watch field goes through three near-identical helpers. The refresh tracking records a whole history that only the last entry of is ever checked. Replacing the register set is covered in a separate test that repeats the setup of the register-typing test. The state-file test checks much more than its name says. I want a smaller, flatter set of form tests that still pins down the same user-visible behaviour, so future changes to the form are cheaper to follow.

Today the fixture has a generic `Type` that takes a field reference and a pointer to a member kill-focus handler, plus `TypeRegister` and `TypeWatch` wrappers around it. One test also hand-codes the "text changed without a change notification" sequence: set focus, assign the field, kill focus, and no `OnEditChange`. The show callback pushes the box count into a vector, `SetUp` clears it, and the only read is `shownAfterBoxes.back()`. The vector adds nothing, so a single `size_t` holding the count at the last refresh says the same thing.

I'll fold the typing into one `Type(i, text, watch, notified)`. It writes either `fields.watchValues[i]` or `fields.registers[i]`, calls `OnEditChange` only when `notified` is set, and leaves through the matching kill-focus handler. That covers the two field kinds and the silent-change case with one path. I prefer two flags over keeping the member-pointer form. The member pointer forced a separate wrapper per field kind, and it could not express the missing notification at all. For the same reason I'll add a small `SetName` helper that answers the prompt and calls `OnReplaceRegisterSet`. The pair appears many times, and with `std::optional` it also covers Cancel.

Next I'll merge the register-set replacement test into the register-typing test. Both need typed registers, and the register-typing test already types R4 after switching. In the merged test the bad names "r", "X", "" and "SS" run in one loop. I'll check the boxes as one vector of alternating "Enter reg set:" and "bad name". I'll call `Boxes()` and zero `view.updates` first, so the assertion reads "no refresh for a rejected name" as 0, not as 1 carried over from the earlier good switch. Cancel with `prefix` set to "Q" must still relabel from the current file as S and bring the count to exactly 1. Switching back with "R" must leave file 0 current and the label "R5". I'll drop the R31 label check and the "-1" typed into R3. Typing "-1" into R2 now covers the negative case, and the shown lambda already covers S31.

In the watch test I'll type "-1" into slot 1 before the combined vector check, so one assertion shows both addresses and the converted "0xffffffff". The invalid "0x" case collapses into one tuple with the box, the unchanged memory, and the restored "0x37". For the untouched slot, an empty text plus zero boxes is the check. At the end, Cancel on `AddWatch` must give zero watches and exactly one update, which also proves the rejected addresses did not refresh.

I'll rename the state-file test to what it actually checks: the picture of the last refresh, and replacing existing content. I'll keep only the check that negative rows are left out at PC 0, through the marker row `->0x1`. The fifteen empty watch lines, the R-label lines after switching to S, and the jump to 2 go. Whether another test or the state-file unit tests still cover the R0 and R31 labels and the empty memory part needs a look before I drop them. The `WriteMemory(0, 5)` setup goes too, provided the rest of the test does not depend on it. That also needs checking.

Smaller cleanups: I'll fold the `t.base == 2` check into the final tuple of the commands-window test. I'll drop the `TypedNumber.h` include, which the tests probably no longer need directly, and confirm the file still builds. The tests should still pin down all of these: commits only on a notified change, a bad text restoring the field before its box, each commit writing only its own register, rejected set names not refreshing, and Cancel refreshing exactly once.